The vexa-sim program tests only check that it prints its line, answers on it and stops on SIGTERM, and that a bad option exits 2 with usage. Nothing runs the program the way scripts and demos do with a model profile (`--profile HD40.sim`) and `--memory-dump`. So nothing shows that each unit keeps its own memory and that the dump files follow writes. A profile whose memory table is missing should also fail with exit code 2 and a message naming the table, without the usage text. These program-level checks should replace the narrower unit tests that cover the same ground.

Today the first program test forks and execs vexa-sim from the test binary's folder. It hands the child a pipe as stdout, reads the slave path from the first printed line, talks to the unit through the link, then sends SIGTERM and uses waitpid to collect the exit status. The usage test is built differently. It runs the program through popen with `2>&1 >/dev/null` so that only stderr is read, then checks for exit code 2, "bad value for --echo" and "Usage: vexa-sim". I want to add two more runs of the program: a profile with a memory dump, and a profile whose table is absent. A third hand-rolled way of starting it would be wasteful, so all of them should start the program the same way.

I'll build that on popen with a shell command. It changes into the program's own folder, runs `echo $$`, then `exec ./vexa-sim` with the arguments and stderr joined to stdout. Because of the exec, the shell's pid becomes the simulator's pid, so the first line read gives me something to SIGTERM even though popen hides the child. pclose then waits and hands back the status, so one helper can both signal the program and report its exit code. Keeping fork and exec and adding a chdir in the child would also work. But then the error runs would still need their own pipe, and that is exactly the split I want to remove. Running from the program's folder matches how demos start it, and probably matters for how a bare profile name like HD40.sim gets found; I'll confirm that against the folder resolution code.

There are a few edge cases. If the cd fails, the shell never echoes, the line comes back empty and atoi gives 0. kill with pid 0 would signal the whole process group, test runner included, so the end helper only sends SIGTERM when the pid is above zero. The error runs pass 0 on purpose because those programs end by themselves. The line reader strips only a trailing newline and returns an empty string at end of file, so a broken start fails the assertions instead of crashing.

The memory test plays HD40.sim with `--memory-dump` pointing into a fresh temporary folder. It writes 50 (hex 32) to parameter 6 of unit 2 and waits for a parsed answer. It then expects unit02.mem to hold "6=50" on its own line while unit01.mem still holds "6=0". That pins down three things: units don't share memory, the dump is up to date by the time the write is answered, and each file is named by a two-digit unit number. The missing-table run writes a profile naming absent.prm. It expects exit code 2 and the table's name in the output, and it expects no usage text, because the options themselves were fine. A table of refused runs covers both this case and the old `--echo` case with a flag for whether usage is wanted.

Once the program test checks the link target and that the link disappears after SIGTERM, the standalone SimBus link test repeats that coverage and can go, along with its stop-hangs-up test. Its `sys/stat.h` include also goes. The memory-responder tests can fold their read and write cases together and drop the model-request check; their header comment should point to this test for per-unit memory and dumps. The Folders test loses its exe-folder comparison, since every test that loads shipped models already depends on that. The unknown-command checks move into the refusal test.

Finally, I need to make sure that TempFolder's File and Write return full paths, because the profile path and the dump folder are passed to the program as they are.